Grep over many files runs one file after another, so a large tree takes as long as the files added together. Files should be searched several at a time, using the machine's cores, while the pane text stays exactly the same as a single-threaded run. The CLI needs a way to choose the count with `--jobs N`.

Today the grep pane header describes a strictly sequential run. It clears the pane, writes the header and an empty line, then the per-file lines. A stop gives "[Grepを中止]", and a file that cannot be opened either ends the run or goes to on_unreadable. GrepPaneOptions has no way to ask for parallelism. I want to add a thread count to the options, with 0 meaning one per core. The default stays 1 so existing callers see no change, and the CLI asks for 0 unless --jobs overrides it. The promise is that the pane text is the same for any number of threads: same order, same line numbers, same file headers. The unreadable-file handling must also come out the same. A stop has to give a prefix of that text.

One subtlety is ProcessMessages. Callers such as a UI probably expect it on their own thread, so I document that it is still called only on the caller's thread. Workers must not poll it. Tests should compare multi-thread output against one thread over random files. The files should include missing ones, long lines and fuzzy mode, and the test should also check that cancellation produces a prefix. The CLI should reject --jobs values of 0, non-numeric, negative or too large.